Console log lines from the tool do not match the rest of its output. Each record prints only a bracketed severity and the message, with no timestamp, and the severity appears in whatever form streaming the enum yields rather than a readable name. Log lines should carry local time and a readable severity name, so they read like the tool's other lines and can be matched up with them.

Right now `CConsoleLog::Install` adds a console sink on `std::clog` whose format is a Boost.Log expression: "[", then `expr::attr<ESeverityLevel>("Severity")`, then "] ", then the message. There is no time in it. The severity is whatever streaming an `ESeverityLevel` produces, which probably is not a friendly word. The named_scope header is included but not used for anything. The filter keeps records whose severity is at least `minimum`, and the "off" path turns logging off altogether. I am keeping both of those as they are.

Rather than adding a timestamp attribute and a keyword format expression, I'll switch to a plain formatter function set with `set_formatter`. That lets me reuse `CFrameText::Now()`, which the tool's other lines probably use for their time, so the clock format stays the same everywhere. The function pulls "Severity" out of the record and maps `SeverityLevel_Failure` to "failure". Everything else, including a missing attribute, becomes "notice". That is fine for two levels but needs revisiting if more are added. Some project header needs to provide `CFrameText`. A test should capture `std::clog` and check that each line is time, then "[failure]" or "[notice]", then the message, and that records below the minimum are still filtered out.